The code view becomes slower and slower to append text as its content grows, so long output makes the UI crawl. Adding text should cost about the same no matter how much is already there, and the view should keep the font and colours it already shows.

When buildMainWindow builds each control, it sets the font if d.font asks for it and calls applyColours with d.colours. For a ControlKind::CodeView that is a wxTextCtrl, the toolkit probably ends up holding a non-empty default style made from that font and those colours. Every later insert then re-applies that style to the new text, and the cost of that step seems to grow with the text already in the buffer. The font and colours are already set on the control itself, so styling each run again adds nothing visible.

My plan is to reset the default style to an empty wxTextAttr right after applyColours, only for CodeView. Other kinds do not take appended text the same way, so I leave them alone. I still need to check whether any code elsewhere sets a default style on the view later, since that would bring the cost back. A test should confirm that the code view keeps its font and colours after this, and that appending to a large buffer takes about the same time as appending to a small one. While I am here I also sort the include lines.